The grid and routing memory checks always measure against this machine's physical memory. On a shared node or in a batch job with a smaller memory request, a run passes the checks and is later killed by the scheduler. Users need a way to give the run a memory limit, written the way a job's memory request is written. A refusal should name that limit, and malformed limit text should be rejected.

Today checkGridSizes and checkRoutingMemory each compare their estimate against the machine's physical memory, and their refusal says "more than the memory of this machine". That is the wrong ceiling when a scheduler gives the job less than the whole node. It also makes the refusal tests depend on the host, which is why they now set a fixed limit. I want the budget worked out once, at the start of runSimulation and before the parameters are read, so that bad limit text fails early with one line. Then both checks receive the same budget. So the budget carries a byte count and a name, and the name goes into the message: either "the memory of this machine" or "the RUNOFF_MEMORY_LIMIT of 16G". I prefer this to having each check read the environment itself.

Parsing RUNOFF_MEMORY_LIMIT accepts a whole number with an optional K, M, G or T suffix, in powers of 1024, and fails on anything else. Edge cases are an empty suffix, an unknown suffix, and overflow when the number is multiplied. Per the header comment, the budget is "less" than physical memory when a limit is given, so it should probably not go above physical memory. The callers and the refusal tests change with it, and the tests pin down the new message text for all three memory cases.